Blinking text (attribute bit 7) is always drawn in its visible phase. A windowed `kov view` should show the live picture as the real monitor does. Blinking cells need to disappear and reappear on the VGA schedule, so the window matches real hardware.

The live run header currently offers only TextPalette, which the terminal front end uses. A windowed front end needs the full 720x400 picture for each LiveFrame. The VGA renderer can already build one from text memory, start address and preset row scan. However, it always draws blinking cells as shown, so a live picture would never blink. I'm making the renderer take a blink phase. In the hidden phase, a cell with bit 7 set draws its foreground in the background colour, ninth column included, and cells without bit 7 stay unchanged. The phase comes from the frame number and flips every 16 frames.

I'm adding LivePicture here rather than having the window call RenderVgaTextPicture directly. That keeps the frame-to-picture mapping, including the blink phase from frame.number, in one place next to TextPalette. Because the declaration returns RgbPicture, this header now includes vga_picture.h, and the .cc file drops its own include. Tests should pin down the following:
- hidden and shown rendering of blinking cells on dark and light backgrounds
- that non-blinking cells stay unaffected
- the phase boundaries at frames 15/16, 31/32 and 48